The trade-database tests depend on the day they run. The fixture builds its document date from today's month and day, and the invariant checks in the operations tests count weighings, register rows and document counters across the whole database. A station test that crosses from 31 December into 1 January leaves data in two years, and the checks then mix them and report false mismatches. The operations fixture should work on the fixture's fixed day and refresh the tables of the year it created. The invariants should judge one year at a time, so tests give the same result on any date.

Today the operations fixture runs the refresh through `Refresh r(q, &stn)` and then overwrites `stn.DataDok` with a date built from `tradeYear()` and today's month and day. The base fixture is moving to a fixed `tradeDay()`. It sets both `DataPracy` and `DataDok` to that day and writes it into "Data.dat". So the local assignment here is now a duplicate that works against the base. It would put back a date that depends on when the tests run. I drop it, and the station keeps the base's fixed day.

The refresh is harder. It gets the station, and the station's date is now `tradeDay()`. A subclass may put that day in a year other than `tradeYear()`, as the year-turn test does with 31 December 2024 against tables of 2024 and 2025. If the refresh derives its year from the station's date, it probably works on the procedures of the wrong year. I tell it the year directly with `setRefreshYear(tradeYear())`, because that is the year whose tables the fixture made. I could instead push the station date forward around the refresh, but pinning the year says plainly what the fixture means and does not change `stn` as a side effect.

`checkInvariants(db, year)` already takes a year. It uses it for `MAGA`/`KAMA` table names, but the queries on shared tables ignore it. The weighings grouping on `wazenia`, the "document with two packages" and "package with two numbers" checks, and the count of drawn documents all read every row where `numfak<>''`. The full join against `rejmag` takes the whole register, and the counter total sums every row of `licznikdok`. After a year turn, the weighings of 31 December have their movement lines in `maga2024`. Checked against `maga2025`, they show up as missing lines, and the counter sum includes the old year's counter too. So I filter the weighings with `extract(year from data)` equal to the year. I narrow the register to rows whose `rokmc` starts with the year; the year-turn test shows `rokmc` values like '2024.12'. I limit the counters to `where rok=` the year. The register filter goes inside a subquery rather than the WHERE clause. A filter after the full join would drop the rows where `r` is null, which are exactly the orphans the check exists to report.

Edge cases come next. The union of weighing numbers with the transfer documents stays correct, because the `MM` side already reads the year's own `maga` table. Only the `wazenia` side needs the year filter. The prefix match on `rokmc` relies on the value beginning with the four-digit year. That holds for the format in the year-turn test, but I should confirm that every place writing `rejmag` uses it. Grouping by number and package within one year assumes a document never spans two years. That is what the new numbering per year is meant to guarantee.

Other fixtures follow the same move. The program test now passes `&stn` to its refresh. Because the base fixture writes "Data.dat", the pipe test has to remove that file before it creates its fifo. Any other subclass that set `DataDok` itself probably needs a look, so it relies on `tradeDay()` instead.

A test should pin down a document on 31 December and one on 1 January. Each should be numbered in its own year, booked in that year's `maga` and `kama`, and counted by that year's counter. Running `checkInvariants` for each year should come back empty even though `wazenia` and `licznikdok` hold both years. The whole suite should also give the same result whatever the real date is, including at the turn of a year.